Opening a damaged or truncated VDB file is not handled well. Before any grid is read, the reader only checks that the file can be opened. Everything after that is left to OpenVDB, which will follow grid offsets that point past the end of the file. Listing grids and importing grids should both refuse a file whose grids do not all lie inside it, and return the usual error codes instead of trusting the file. Listing should also work without OpenVDB whenever the file's own layout already describes its grids. Callers also need a way to tell when OpenVDB failed to initialise, rather than having that failure silently ignored.

Today ListGrids and ImportGrids run the same preamble. They call InitializeOpenVdb, which swallows any exception and returns nothing. They then call CanOpen, a probe that opens an ifstream and only reports whether that worked. ListGrids goes on to open an openvdb::io::File and calls readAllGridMetadata. It keeps each grid's name and flags it as non-scalar through a local IsScalarType string check. ImportGrids hands straight off to ImportGridsUnsafe. In neither path is anything about the file's structure checked before OpenVDB starts seeking through it.

The cause is that CanOpen says nothing about whether the offsets recorded in the file are consistent with its size. I want a single pre-pass, ReadLayout, which probably lives alongside a FileLayout type in a separate layout header. It parses the header and grid descriptors itself and returns kOk only when every grid lies inside the file. Any other return code passes straight through to the caller, so ReadLayout takes over CanOpen's job of reporting kNoFile. In ImportGrids it runs before InitializeOpenVdb and before ImportGridsUnsafe, so OpenVDB only sees files that have passed the check. The try/catch around that work stays, which maps any openvdb::Exception to kDamaged.

For listing, once the layout has grid offsets, its records already carry each grid's name and type. That means I can build the GridEntry list with no OpenVDB call at all. The scalar check moves to IsScalarValueType, which is probably shared from the layout code and applied through ValueTypeOf on the record's type. The list of scalar types then has one home instead of a private copy here. Files without grid offsets interleave their descriptors with the grid data, and only OpenVDB can walk those reliably. For that case I keep the readAllGridMetadata path, calling the same shared predicate on valueType(). I considered doing my own parse in that case too, but reimplementing OpenVDB's descriptor-walking logic would be fragile.

InitializeOpenVdb changes to return bool, true on success and false if openvdb::initialize threw. The header comment has to change to match. Existing call sites here still ignore the result; any callers elsewhere need a look to decide whether they should act on false. The fstream include and the local helpers CanOpen and IsScalarType can go.

Tests should cover several cases. An empty or null path should still give kNoFile, and a missing file should now give kNoFile through ReadLayout. A file truncated so that one grid's offset runs past the end must give a non-kOk code from both ListGrids and ImportGrids, without OpenVDB touching it. For a valid file with grid offsets, listing must return the same names and notScalar flags as before, including for half, int32 and int64 grids. A file in the older interleaved layout must still list through the OpenVDB path. Finally, the out vector must be left untouched on any failure.